The video under the map does not follow playback when the user jumps around. The frame reader can only decode forward from wherever it stands. A seek backwards, or far ahead, therefore either shows the wrong moment or has to decode slowly from the current spot. The reader should be able to jump to any moment, earlier or later, and then show that moment's picture, so the video stays in step with seeks and steps.

Today `SequentialFrameReader::pictureAt` only moves forward. It decodes the next frames until it reaches the one at or before `t_s`, and after the last picture it stays on that one. A rewind has no way to go back. A big jump ahead means decoding every frame in between. I want a reposition call that seeks the container to the key frame at or before the target. I do not want to reopen the file on every backward move. It would also set up the decoder and scaler again, while a backward seek followed by the existing forward decode does the same job. The seek turns `t_s` into stream ticks from the stream start and treats negative times as zero. It then flushes the codec and clears the buffered picture, the next-frame state and the end/drain flags, so a stale frame from the earlier position is never returned. If the seek fails, it returns false and leaves the state alone. A reader that is not open also refuses.

The test opens a 75-frame, 25 fps pattern clip and first advances to 2.5 s. It then jumps back and forth and checks the decoded frame index each time. The cases cover 0.3 s → 7, an exact second at 1.0 → 25 against 0.999 → 24, near the end at 2.9 → 72, below zero → 0, and past the end at 5.0 → 74, the last frame. A closed reader must return false. The playback window's video-follow test probably relies on this call.